A damaged or half-copied Ogg file can currently be decoded into a partial clip and played as a clipped sound. Such files should be refused as bad format, with nothing left allocated, so a half-arrived sound pack never plays broken audio.

Today the OggDecode test accepts either outcome for a file with a corrupted page. It allows a decoded clip of at most 88200 bytes, or XIRR_OGG_BAD_FORMAT with no data. For a file cut in half it again allows either result. So the decoder probably returns whatever it read before a lost page or an early end. A sound file caught mid-copy then plays truncated. I could keep the partial clip with a size bound, but I would rather give a hard refusal: silence beats a clipped chime, and once the file is complete it decodes normally. The decoder therefore needs to treat a checksum failure, or a stream that stops before its last page, as XIRR_OGG_BAD_FORMAT. It must also free anything it allocated along the way. The test should check that both the damaged file and the cut file return bad format and that clip.data stays null.

The end-to-end sound test currently waits 9000 ms after login before it records the sound request. I will raise that to 10000. This probably gives more margin so the pack is fully in place when the sound is asked for, since a file that is still incomplete is now refused instead of half-played. I still need to check how the updater copies the pack and whether other timed tests rely on a partial decode.